When a lost header is rebuilt from reference movies after a scan, a clip that was split across the medium is only recovered up to its first piece. The rest of its pieces are not searched for. After a live scan, the rebuild should also find and join those further pieces, as far as the scan's cluster grid and area allow.

Today TscanPst::Execute builds a FollowSetup through FollowSetupFor and moves it straight into FragmentAnalysis. Once that run finishes, the grid is gone. ScanOutcome only carries stopped, unreadable and bytes_read, so RebuildFromReferences and RebuildUnpairedHeads get nothing that says where a split clip's later pieces can lie. I'll add a FollowSetup field, grid, to ScanOutcome, which means including scan/media_follow.hpp in the header. In Execute I'll copy the setup into outcome_.grid before handing it to FragmentAnalysis. In the copy I'll clear usable and known, because those belong to the use map tied to the UseWindowTracker, which is reset right afterwards. The rebuild only needs the cluster grid and area.

RebuildFromReferences and RebuildUnpairedHeads each take a const FollowSetup* parameter. It is null after a loaded scan-result file, since no grid exists then and clips stay limited to their first piece. Callers of those two functions still need updating to pass the grid. A test should check that the stored grid has empty usable and known fields while the geometry and area still match what FragmentAnalysis received. It should also check that passing null keeps today's first-piece behaviour.